A byte-order mark that begins a later line, or a second one at the start of the file, should refuse its line, not disappear silently or slip into the table. The refusal message should name the character as "U+FEFF", and other invisible characters should likewise be reported by their number.

The converter is about to keep a byte-order mark as an ordinary character everywhere except at the very start of the text. This file then has to reject it, but it cannot yet. `unencodable` builds each one-character string with `QString::fromUcs4`, which drops U+FEFF as a byte-order mark. `windows1252::encode` therefore checks an empty string, which probably passes, so the mark goes through. `describe` has the same flaw: it would quote an empty string. To fix both, I build the string from `QChar::fromUcs4` through a `QStringView`, which keeps the character. That goes in one small helper, so both callers get it right.

The old control check in `describe` only covered C0, DEL and C1. U+FEFF passes it, so the message would quote an invisible character. `QChar::isPrint` catches format and other unprintable marks as well, and those are reported by their number alone. The tests should pin down a mark that starts a later line and two marks in a row at the start: each must refuse that line with a message containing "U+FEFF".